The function that maps the window system's colour indices (0 to 30) onto palette roles is a long switch that is hard to check. Some cases use named constants, others bare numbers, some carry a comment naming the colour and some don't, and the gap at 25 is easy to miss. I want the mapping laid out so each index, its role and its name can be read in one place. The behaviour must stay the same: 25, negatives and anything past 30 give no colour. A test should cover the lookup.

Today `SystemRole` sets the group to Active and then switches on the index, writing a role and returning true for each known case. Grey text is the one case that also switches the group to Disabled. Anything without a case falls to `default` and returns false. That covers negative indices, 25, and everything above 30. The mapping itself is fine. The trouble is the shape. About thirty three-line cases hide the order. Cases 12, 15, 17, 18 and 24 are spelled as `kColorAppWorkspace`, `kColorBtnFace`, `kColorGrayText`, `kColorBtnText` and `kColorInfoBk`, while the rest are bare numbers. Cases 13, 14 and 23 have no comment, and the missing 25 only shows if you count.

The indices are dense and run from 0. So the natural form is a constexpr array indexed directly, one row per index with a trailing comment naming the colour. Each row holds a role and a group, and the group defaults to Active so only grey text has to spell out Disabled. The lookup then checks the bounds, reads the row and copies both fields out. A map or a chain of ifs would keep the indirection without making the table any easier to scan. Keeping the switch and just adding comments would leave the mixed constants and the buried gap as they are.

The gap at 25 has to occupy a slot for positional indexing to work. I mark it with `QPalette::NoRole` and treat that role as "no colour", returning false as the old default did. No real entry maps to NoRole, so the sentinel can't clash. The bounds check has to reject negatives explicitly, since the old switch did that through its default. It compares against `std::size` of the array, cast to int so the comparison stays signed, which needs `<iterator>`. Past the end behaves as before: 31 and up return false.

The named constants no longer appear in the mapping itself; their positions are carried by the row comments. I'm assuming those constants equal 12, 15, 17, 18 and 24, which is where the neighbouring bare numbers put them. That still needs a quick look at their definitions before I trust that the table matches the switch row for row. Callers of `SystemRole` keep the same signature and the same results, and the function stays in the anonymous namespace, so nothing else has to change.

The test should go through the public path, `TranslateColor(SystemColor(n))`, rather than the private helper. It saves the application palette, sets distinct colours on a few roles, and restores the palette at the end so other tests aren't disturbed. The cases I want pinned down are these:
- Index 0 reads Active Dark, the first row.
- `kColorGrayText` reads Disabled WindowText, the only non-Active group.
- `kColorInfoBk` reads ToolTipBase, to check that a named constant lands on the right row.
- Index 30 reads Window, the last row, guarding against an off-by-one in the bound.
- Indices 25 and 31 each give -1, covering the hole and the first index past the end.

Together these catch a shifted row, a wrong group, or a bound that is too tight or too loose. The test file will need `QGuiApplication` and `QPalette` included for the palette handling. A negative index isn't routed through `SystemColor` in that test. The explicit `index < 0` check is there because the switch's default used to cover it, and I'd like it kept.